The function-contract test file and the minimizer tests have grown wordy, comment-heavy scaffolding. Many helper classes and test cases open with two or three lines of prose that restate what the code beside them already says. Both files also carry "==== section ====" banner lines that add nothing a test name does not already convey. Trim this so the files read quickly. Each helper and each test case should keep only the essential point of its comment: what is fixed, what is recorded, what bound is used and why. No test behaviour, tolerance or expectation should change.

The test file defines helper function classes: ChainX, RungeX, SearchedX, ExpBasisX, RaisingX and StreamX. Each carries a multi-line comment. ChainX's comment, for example, explains that it has fixed interval images of the derivatives to drive the monotonicity chain and point values of x^3 + x. Several of these comments repeat context in full sentences. The test cases are also split by banner comments: class names, point evaluations, interval evaluations, guaranteed images, streamability, tolerance lookup, and functions of N variables. The test names already say each of these things, since every name starts with FunctionContract or FunctionContractRN and describes its subject. The minimizer test file has the same banners for one variable and N variables.

Nothing in the tests is wrong. The cost is reading time, because the comments are longer than the facts they carry. I want each comment to keep its facts and drop the narration. ChainX becomes "fixed interval images of f', f'' … values of x^3 + x". RungeX keeps that 16 Chebyshev terms do not resolve it on [-1, 1] and that its images are exact. I drop the parenthetical explaining why they are exact, because it is monotone on each side of 0. That fact is incidental, and the overrides right there show it. SearchedX keeps that it lacks images and that it answers searches and records their options. ExpBasisX keeps the model tolerance and the optional scale option. RaisingX keeps that it raises after looking for a filed scale option. StreamX keeps leaf versus node and the note that components may change on the second call, since the liar case depends on that.

Inside the tests, the error-bound comments matter most, because they justify the numbers in EXPECT_NEAR. For the exp derivative checks I keep m = e^(x + 0.01), the truncation terms h^2/6 m and h^2/12 m for f'', the rounding over the step, and that f''' differences two f'' values within e2. For the RN derivative test I keep m = 4, the 1e-6 gradient step with truncation at most 1e-12, the 1e-4 Hessian step with vanishing fourth derivatives, the 0.002 third-derivative step, and the eps |g| / h rounding when the exact gradient is offered. The ScaledImages comment keeps scale 1000, values ~ S^pF and variable ~ S^pX. The interval-chain table comment keeps the column meanings and the three rules. The streamability table keeps "flag or -1" and the rule that past five components the list is fetched again and must agree. I shorten the work-objects comment to say they are released even on error. I leave the ToleranceLookup comment as is; it is already tight.

I could delete the comments outright. But the bound derivations are not recoverable from the code, and someone loosening a tolerance later needs them. Keeping the banners and cutting only prose would also leave noise that the test names make redundant.

The edge cases are mechanical. Removing a banner must not disturb surrounding code. In the minimizer file, a blank line sits next to each removed banner; leaving an extra blank line is harmless. All code lines stay byte-identical. I only touch comment lines.

Verification is simple. The suites should compile and pass exactly as before, with the same number of tests. A careful reread should confirm that every numeric constant mentioned in a comment still matches the expressions beside it.